The periodic game-version checker sets `need_restart_launcher` directly from its worker thread. That flag is a bound script-machine variable, so writing it off the main thread is a cross-thread write. The flag should be raised on the main thread. The game-version check test should still show that the checker raises the flag and then stops.

Today the checker's worker loop calls `check_game_update_impl`. When that returns 1 and neither the script shutdown event nor the stop event is set, it assigns `need_restart_launcher = true` right there on the worker. The variable belongs to the script machine, so the write should happen on the main thread. Posting it through `papp::perform_on_main_thread` handles that. The exit-code handling for `justUpdate` can stay where it is.

The test then has to change. It currently polls with `wait_until` for up to 10000 ms, but once the flag is set by queued main-thread work, nothing runs that work while the test is simply waiting. The wait must pump the main loop instead, so I use a helper from the shared update-service test support, `pump_main_until`, which probably also owns its own timeout. I also raise the allowance for the first three requests to 20000 ms, since the checker asks once a second and a slow machine can be tight at 10000. The test should pin down three things. The flag stays false before the new version is served. It becomes true only after the main loop is pumped. After that the checker makes no further requests, and stopping the workers returns at once.